When the settings are read from the sensor, its clock is parsed into the date and time boxes, but nothing tells the user how far that clock is from the computer's. Users have to compare the two by eye. The window should show how much the sensor's clock differs from the computer's at the moment the clock was read, so drift is easy to spot.

At present RetrieveSettings sends "C", waits, and then calls ReadInstrumentClock. That function takes the line just before the sensor's prompt in List1, parses it with ParseClockLine and fills the month, day and other boxes. It never looks at the computer's clock. The sensor prints its clock as soon as the query arrives, so the fair time to compare against is the moment just before SendThenWait, not the moment parsing finishes. Reading Now() inside ReadInstrumentClock would add the whole wait to the difference. So I read ctx.platform.clock.Now() in RetrieveSettings before sending and pass that value in as askedAt. The header declaration changes to match, and any other callers of ReadInstrumentClock still need a look.

The comparison text comes from ClockComparison, declared in the settings sensor_clock header, and goes into m.ClockDifference's caption. When the clock line fails to parse, the function still returns early, and the caption is left as it was. A test should use a fixed platform clock and a canned clock line, then check the caption's text for the sensor being ahead, behind and equal. It should also check that an unparseable line leaves the caption alone.